Saving board data to a file has no end-to-end test covering what happens when the operator picks a bad destination. Today the suite only checks opening. The behaviour to pin down: choosing an existing non-PoE file must be refused without touching its contents, and choosing a path in a folder that does not exist must report the open failure. In neither case may the log say the file was saved.

Opening and saving each repeat the same preamble. If there is no shown station they return quietly. If the station is not connected they show "The station have to be connected!!". Then they fill in the dialog's extension, filter and working folder and run it. Both compare LanState against a file-local kLanConnected of 2, and the station-state code keeps its own kLanConnecting and kLanConnected copies. Before adding tests around saving, I want one helper that does the guard and dialog setup and returns whether a file was chosen, so open and save cannot drift apart. I also want every comparison to use TFmComm::lsConnected and lsConnecting rather than private numbers that could silently disagree with the link's real states. Only the wiring moves. The message text and the early return with no shown station stay as they are.

The new test starts connected and writes a 300-byte file of 'x'. It queues that file and then a path under a missing folder as the two dialog answers, presses the save button and chooses Save1. It expects exactly "This file is not a PoE data file!!" followed by "File Open Failue!!", which suggests the save flow asks again after a refusal. It checks the foreign file's bytes are unchanged and that "File saved!!" never appears. I also split PrintTo onto several lines for consistency.